Opening a path that turns out to be a FIFO (or another non-regular file) can hang the program for ever, because opening a pipe that no one writes blocks. Files can also exceed what a plain long offset holds on some platforms. We need a portable way to open only regular files for reading, failing promptly with a clear reason, plus 64-bit seek and tell that work on both POSIX and Windows.

The platform layer has sockets, time, sleep and terminal helpers but nothing for files, so callers probably use std::fopen directly. On POSIX, fopen on a FIFO with no writer blocks inside open(), and checking with stat first leaves a window where the path can be swapped. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO, then fstat the descriptor I actually hold and reject anything that is not S_ISREG with "not a regular file". Once it is known to be regular I clear O_NONBLOCK via fcntl (reads on a regular file never wait anyway) and wrap it with fdopen "rb", closing the fd if fdopen fails. Open failures report strerror(errno). Windows has no such blocking open, so there a _stat64 check followed by fopen is enough, with the same reason strings.

For large files, fseek/ftell take long, which is 32 bits on Windows, so I add varn_fseek64/varn_ftell64 over fseeko/ftello and _fseeki64/_ftelli64, returning -1 on failure. The header declares these in a files section and needs cstdio. Tests should cover a regular file opening, a directory and a FIFO failing promptly with "not a regular file", a missing path giving the system text, and seek/tell beyond 2 GiB.